Tests that drive dialogs through the scripted prompter can choose the answer to a message box, but they cannot make anything happen while the box is open. So there is no way to check what the app does when state changes during a modal prompt. Tests need a way to act at that moment.

Right now ScriptedPrompter::message records the box into boxes. It then pops the next canned Answer from answers, if there is one. Nothing runs between the box appearing and the answer coming back. Because of that, a test can't simulate something happening while the box is up, such as a file changing or another event arriving, and then check how the caller copes with that state after the answer returns.

I'll add an optional callback, held in a std::function, that message calls right after recording the box and before taking the answer. Recording first means the callback can look at boxes and see the box that is currently up. An empty function is skipped, so existing tests keep their behaviour. I'm choosing this over a per-answer queue of actions because one hook is enough for now and it stays simple. The callback runs on every message box, so a test that only cares about one box has to filter or count the calls itself. The header also needs the functional include. A test should show that the callback runs once per box, before the answer is consumed, and that its side effects are visible to the code under test.